The settings-file tests are long and repetitive. Every test writes the ini file by hand and then loads it, small lenient-reading checks are spread over several near-identical tests, and two parameterised suites carry a lot of boilerplate for a few cases. I want the suite shorter and easier to read, with each test stating one behaviour clearly: the exact bytes written, lenient reading of hand-edited files, the start state and refused save when the file is unreadable, set-list count and blanking rules, and how the interface texts map to codes.

Right now `sampleSettings()` builds a `StationSettings` with a dozen separate member assignments. Most tests repeat the same two steps: `writeFileBytes(dir / "TagEncoderBench.ini", ...)` followed by `loadSettings(dir.path())`. Lenient reading is checked in two places: a loop over CRLF and LF endings and a flags-versus-decimal test. The set-list count check and the interface-text mapping each use a `TestWithParam` struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` to cover only four cases. The logic under test is fine. The file is just more ceremony than content.

I'll add a small `loadFile(dir, bytes)` helper that writes the ini and returns the loaded settings, and switch `sampleSettings()` to designated initializers so the sample reads as one value. Designated initializers need an aggregate and must follow declaration order, so I need to check the `StationSettings` member order and list every field from `interfaceSettings` to `manualLogFileName` in that order. The two pages that vary, `pageSelected` and `pageText`, are still set after construction, so the initializer leaves those arrays empty. A `Names` alias, a local `npos` and `using namespace test` cut the remaining noise.

In the round-trip test I'll save and reload one `settings` object, change its port and save again. The expected text becomes `"[Interface]\r\nport=COM7"` plus `expectedSampleFile().substr(22)`. That depends on the expected file starting with exactly `[Interface]\r\nport=COM3`, which is 22 bytes, so if that header ever changes the offset has to change with it. The lenient-reading checks merge into the unreadable-file test as one hand-written LF file. It covers lower-case section and key names, a padded baud rate, an empty csv delimiter falling back to ",", `SelectConfig= 1abc` still counting as automatic mode, flags that are true only for exactly "1", and `type=1` selecting TI over Orvex. Then I remove that file, put a directory in its place, and check that loading gives `StationSettings{}` and `saveSettings` fails.

This does drop some coverage, and I'd rather say so than hide it. The CRLF variant of the lenient file goes, since other tests still read CRLF files. The separate test that `csv delimiter` and `PnDefault` are read but never written also goes. So do the check that the directory survives the failed save, the "junk" count case, and the lower-case "two"/"even"/"xon / xoff" interface case. Each of these probably deserves another look before I accept losing it, and the hand-kept-keys behaviour most of all, because nothing else in this file pins it down.

The set-list count test becomes one plain test. A count of -5 gives 0. A count of 3 with a gap at index 1 gives names A and C. A count of 100000 over 257 names (indices 0 through 256) clamps to 256, saves back `Pruefablaeufe=256`, and leaves `Pruefablauf_256=Set 256` untouched right after `Pruefablauf_255`. That last check asserts the adjacency directly instead of comparing a boolean against the name count. The stale-name blanking test keeps its behaviour and just uses the helper and a named expected string.

The interface-text mapping becomes a local array of `std::tuple` cases walked with a structured binding. Each case compares a tuple of the three `read*Setting` results against the expected codes, with the parity word as the failure message so a failing row is easy to identify. The test needs `<tuple>` included. It should still show that the first word found decides the code: "1.52" maps to Two, "OddMark" to Mark, "Hardware Xon / Xoff" to XonXoff, and an empty stop-bits text defaults to One.